When pkzip adds to or deletes from an existing archive, the new archive replaces the old one without first being forced onto the disk. A power cut just after the rename can therefore leave a damaged or empty archive where a good one used to be. The new archive should be durably on disk before it takes the old one's place, and its directory should be flushed afterwards. A failure to flush should be reported honestly, either as "archive unchanged" or as "new archive in place but not yet durable".

Today ZipHandle::Open calls zip_open for every mode. For writing, libzip's own file source then writes "archive.XXXXXX" beside the archive and renames it over the original in zip_close. That path never syncs the temporary file before the rename, so the rename can reach the disk ahead of the data. Syncing the finished archive after Close comes too late, because the old archive is already gone by then. I keep zip_open for ZIP_RDONLY, where nothing is written. For writing, I build our own source with CreateArchiveFileSource and open it with zip_open_from_source. This source does the temporary write, an fsync of the temporary file, the rename, and a flush of the directory. If opening from the source fails, I have to free the source myself. The error code comes from the zip_error_t through zip_error_code_zip.

One edge case is a directory flush that fails after the rename succeeded. The old archive is already replaced, so the source sets Replaced. ArchiveReplaced() lets the add and delete jobs say "the new archive is in place, but a power cut may still undo it" rather than "the archive is unchanged". The comment in Close still describes the temporary-and-rename scheme, but it should no longer credit libzip with it. For tests, I make fsync of "arc.zip." fail for both an add and a delete. Each run should exit with status 6 and report that the archive is unchanged, leave it byte-identical, and leave no temporary file behind. I also trace the order of file calls under strace: the temporary flush, then the rename, then the directory flush.